When the program starts on a data folder that holds an interrupted test, the user should be offered the chance to deal with that test before the main menu appears, and again for the new folder whenever Options, Change Drive moves to another one. Also, if the folder in use has vanished and the folder picked in Change Drive holds no test information, answering "Yes" to trying another drive should bring the drive choice back and accept the next good folder. It should not abort or stay stuck. Both behaviours need shell tests that hold them in place.

The shell tests already cover startup, Change Drive answered "No", and the reload failure that ends the program. Two paths have no test. The first is the offer of an unfinished test. It should come once the data folder is known and before the menu window is visible, and it should come again after Change Drive settles on a new folder. The second is the "Yes" branch of the try-another-drive question, which comes up when the current folder is gone and the chosen one is empty. Whatever the production side needs to do for these, the tests have to state the order of events exactly.

For the offer I don't want a real unfinished-test screen. It would need a whole test state on disk and a modal dialog to answer. The screen router already exposes screens().unfinishedTest as a replaceable ScreenRouter::Open, in the same way the other tests swap in screens().clientInformation. So I save the current hook, put in a lambda that records appState().dataFolder() and window.isVisible() each time it is called, run start(window) and then window.changeDrive(), and put the hook back. I restore it before any QVERIFY or QCOMPARE. That way a failed check cannot leave the stub in place for later tests. This file needs the ScreenRouter header for that.

The assertions I want on the offer are these: start succeeds, the hook sees the first folder and then the second folder in that order, and on the first call the window is not yet visible. That last check is what "before the menu" means in concrete terms. I only check visibility on the first call. After Change Drive the menu is already up, and I don't want to tie the test to whether it hides. If the production code makes the offer only when the folder really holds an interrupted test, the fixtures have to give the hook a reason to fire. That needs a look when I wire it up. Right now the numbered-client fixtures are all I set up.

For the "Yes" branch I start normally on the first folder and then delete it with removeRecursively, so the folder in use is gone. I queue a drive dialog that picks an empty QTemporaryDir, answer Yes to the message that follows, and queue a second drive dialog that picks a folder holding one client. After changeDrive I check that the drive dialog ran exactly twice and that exactly one message box was shown. That message's text must equal DataFolderSelection::noTestInformationText for the empty path, so the wording lives in one place. exitRequested must not fire.

The end state matters as much as the sequence. appState().dataFolder() must be the second folder, the name list must hold the single client, the stored FilePath setting must point at the second folder, and the window must still be visible. Checking the setting catches the case where memory moves to the new folder but the next start would still look for the deleted one.

An edge case is the order of queued answers. The message hooks are probably consumed in the order they are registered, so I register the first dialog, then the Yes answer, then the second dialog, which matches the sequence I expect. If the production flow asks anything else in between, the dialogsRun and shown() counts will catch it.